Two of our latency benches each carry their own copy of the percentile summary, and the copies have drifted apart. One reports a minimum, the other does not. One counts and drops unheard (NaN) onsets inside the summary, while the other does this with ad-hoc lambdas at the call site. The local copy in the onset-latency bench also breaks when every bell in a series goes unheard. I want one shared summary that both benches use. It should report p50, p95, max, min and the unheard count, and it should give sane output when nothing was heard, so the two benches agree.

Today this bench defines its own `Stats` with p50, p95, max and min. Its `stats` function sorts the values and picks each percentile at index ceil(q·n)−1. NaN values have to be stripped before the call, so `main` wraps `scheduled` and `asap` in a `heardOnly` lambda and counts the NaNs separately with an `unheard` lambda. That count is called four times: twice for the table and twice more for the exit code. The other bench already folds the NaN handling into its `stats` and returns `unheard` as a `long`, with NaN percentiles when the vector is empty, but it has no `min`. This file's version has no empty-vector guard. If every start in a series goes unheard, `heardOnly` returns an empty vector, `ceil(0)−1` wraps around, and `values.back()` reads past the end.

I will move a single `Stats`/`stats` into the shared bench header, which I am renaming from bench_waiting.h to bench_measures.h. It takes the other bench's behaviour: count the NaNs, erase them, sort, and return NaN percentiles when nothing is left. It also gains the `min` field this bench prints. I prefer this to keeping a local copy or just patching the guard in here, because the two copies have already diverged once. With a shared header, both tables mean the same thing.

Call sites then simplify. `placed` and `soon` come straight from `stats(scheduled)` and `stats(asap)`. The table prints `placed.unheard` and `soon.unheard`, which fit the existing `%8ld`. The exit condition stays the same: zero unheard in both series and a non-NaN `first`. The shared header must still export `waitFor`, `ms`, `Clock` and `OnsetProbe`-adjacent helpers that this file and the other one used from the old header. Anything else including bench_waiting.h, and the build rules, probably need the rename too. `<cmath>` stays needed for `std::isnan(first)`.

A test of the shared `stats` should check three things. A mix of finite values and NaNs yields the correct unheard count, and the percentiles are computed over the heard values only. `min` and `max` are the smallest and largest heard values. An all-NaN or empty input returns NaN for every percentile plus the full count, without touching memory out of bounds.